The state machine tests for the game loop are scattered across many small tests, and each checks only part of what happens. One checks the lifecycle, another checks the states entered, and most ignore the frame count, PreviousState at each entry, or when input is polled. A regression in any of those can slip through, and adding a scenario means writing yet another near-copy. I want every scenario checked on the same full set of outcomes. I also want the tests to pin down that input is polled before ProcessInput, and to cover how frame time is measured.

Today RecordingScreen is driven by three loose members. requestOnInitialize is written to NextState in Initialize, requestsPerFrame is written in ProcessInput, and secondRequests is written in Update, with -1 meaning no write. Each TEST_F sets a few of these and then asserts whatever it happens to care about. The switching test checks the lifecycle, entered, CurrentState and PreviousState but not the frame count. The two-writes test only looks at entered. The redirecting-Initialize test compares the first five calls by index. The main-menu restart test checks only the lifecycle. PreviousState is checked in one test through a private stateEntered hook. pollEvents is an empty lambda, so nothing shows whether input is polled before ProcessInput runs.

The weakness is that coverage depends on which assertions each author remembered. I want one table in which every scenario states its first state, a script per screen, the frame limit, the expected frame count, the lifecycle, and the sequence of entered states. Each case then gets all of these checked, plus CurrentState ending as Quit. To make that possible I record PreviousState in the stateEntered hook as a pair alongside the entered state, so the separate PreviousState test becomes one row of the table. I bundle the three script fields into a small Script struct so a row can write a screen's behaviour inline, and I share the frame-indexed lookup between ProcessInput and Update.

Comparing long vectors of "screen.Op" strings would make the table unreadable. So Lifecycle() becomes a compact string such as "logo:LIFU menu:LIFU": each run of one screen's Load, Initialize, Free and Unload, written by first letter. The filter keeps exactly those four operations. That is safer than the current approach, which drops anything containing ProcessInput, Update or Draw, because it would let a new "poll" record through. A level restart then reads "level:LIFIFU" and a menu restart reads "menu:LIFULIFU", which makes the "reinitialise without reloading" rule plain to see.

A screen's frame counter persists across runs. The unknown-state test currently works around that with RestartScript. Instead, each table case and each unknown-state iteration builds fresh screens and registers them over the fixture's ones, so nothing carries over between cases and RestartScript can go. Some edge cases need care. The redirecting Initialize must yield a frame count of 1, since only the menu's frame runs. Requesting the running screen must enter it just once. The frame limit must end with CurrentState at Quit and the ordinary Free and Unload. The unknown-state loop should also assert that Run returns 1.

For ordering, I have pollEvents push "poll" into calls. The full-trace test then pins that polling comes right after Initialize and before ProcessInput, Update and Draw in a frame that runs to its end. The lifecycle string ignores "poll". The window-close test keeps its check of 2 frames and the final Unload, and it no longer needs a script, since an empty one writes nothing.

The frame-time test should first pin the measured step. With the fixture's clock advancing 0.01 per call, three frames should give lastDt of 0.01. After that, with the clock jumping 2 seconds, a small table checks three cases: the clamped 0.03 with no fixed step, a fixed 0.01 honoured, and a fixed 0.5 clamped to 0.03. Nothing outside this file needs to change for any of this. The related test files are being condensed into tables in the same spirit, and options parsing still caps a fixed step at one second.